When pexhost is given `--junit FILE`, it empties that file as soon as it starts. Any run that ends without a report, such as a bad rig file, a library that will not load, or a double Ctrl-C, then deletes the report an earlier run left there. The log file is also emptied before the arguments are fully checked. If writing the log fails, nothing reports it. I want an existing report replaced only by a complete new one, with its permissions and any symlink kept. A log or report that could not be fully written should print a clear error and give exit status 2.

Today `Main` opens the log with `fopen(..., "wb")` and then the JUnit file the same way, before it writes `CmdLine` or resolves the rig file. Both files are truncated before the host knows it will run anything. To avoid leaving an empty report that CI might take for a run of nothing, it stores the path in `g_unwrittenReport`. It unlinks that path from an `atexit` hook and from the second-Ctrl-C branch of `OnInterrupt`. So the "no report" guarantee works by destroying whatever was at the path, including an earlier run's report. If the path is a symlink, the link itself is removed. The report is written only at the end with one `fwrite`. The log is closed in the `HostSession` destructor, and its `fclose` result is never checked.

The root cause is that the target file is opened early. I won't patch the cleanup path. I'll stop touching the target until the report exists in full. A helper, `PrepareReportPath`, resolves and checks the target up front, following a link so the link survives and catching a directory or FIFO early with a reason. `WriteReportFile` then writes the XML to a temporary file beside the target and moves it into place only when it is complete, keeping the old file's permissions. Both belong in a new output-files unit. With that in place, `g_unwrittenReport`, `RemoveUnwrittenReport`, the `atexit` hook and the unlink in the signal handler can all go. An exit from inside the library while it loads, or any early usage error, leaves the old report untouched.

One window is still open: a second Ctrl-C while the temporary file exists. The handler would exit at once and leave a stray hidden file. I'll block SIGINT around `WriteReportFile` and restore the previous mask afterwards, so that interrupt waits until the report is in place or the temporary file is gone. I'll also skip the report entirely when `status` is already `kExitUsage`, since a library that could not load has no results worth replacing a good report with.

For the log, I'll move the `fopen` after the `CmdLine` and rig checks so those failures don't empty it, and include `strerror(errno)` in the message. A new `HostSession::CloseLog` flushes the renderer, detaches the log and closes it through `CloseLogFile`. It combines the renderer's recorded write error with the close result. I'll call it after `library.Unload()` so static destructors' output still reaches the log. A failure there goes through `Fail`, which returns `kExitUsage`. The results already printed stay on screen, but the run counts as failed. Because that line comes after a full screen of output, `Fail` gains a `red` option. It is driven by `--color` and whether stderr is a terminal, not stdout.

The `unique_ptr` wrapper and the `closeLog` lambda go away, along with the `<memory>` include; `<cerrno>` and `<cstring>` are needed for `strerror`. The help text should say that FILE is replaced only by a complete report, and that status 2 also covers a log or report not written whole.

Tests should pin down several things. An earlier report survives any run that writes none. A run through a symlink replaces the target, keeps it a link and keeps mode 0640. The new file starts with `<?xml` and ends with `</testsuites>`. No hidden temporary files remain in the folder. A directory or FIFO given as `--junit` fails with status 2 and an explanation.